When a dialog opens, its first control already shows the keyboard focus mark, although nobody has pressed a key. The mark should appear only when the user actually moves focus with the keyboard. A freshly opened window should start without it, as it does when focus comes by click.

Today `FocusMark::ShowsAfter` sees only the focus reason. Tab, Backtab and Shortcut bring the mark, and the other cases follow further down the switch. The trouble is that the focus a window hands out as it first shows arrives marked as Tab focus in Qt's dialogs, so the reason alone cannot separate it from a real Tab press. What does separate them, probably, is that at that moment the control's window is not yet the active window. So I pass the focus-in event and the control itself, and return `before` unchanged whenever `control.isActiveWindow()` is false. Only in an active window do I fall through to the reason switch.

The check belongs in this shared function rather than in each control. So `CSkinEdit`, `CSkinButton` and `CImageViewerControl` each pass `*event, *this` instead of `event->reason()`. The header needs a forward declaration of `QFocusEvent`, and the implementation file needs the full include. One side effect: any focus change in an inactive window now keeps the previous state instead of following the reason. A test should check four things. A newly shown dialog's first control has no mark. Tab inside the active window brings the mark. A click clears it. Returning to the window keeps whatever was shown before.